Every strict reader of uploaded records (company and facility, vehicle kinds, roads, sources, reference kinds) repeats the same loop. Each one skips separator lines, numbers the records from 1, turns a fault into "record N: …" and collects the records. The copies can drift apart. That loop, and the shape of its error messages, should exist once and be shared by all the readers.

Each reader clears `records`, walks a `LineReader`, and skips lines for which `IsSeparatorLine` is true. It numbers each record as the current count plus one and catches `RecordFault` to write "record N: " plus the fault into `*reason`. It then sets `number` and pushes the record. The reference reader builds the same prefix by hand from `ReadOne`'s problem and the line-length check. The duplicate-key and duplicate-index checks in several readers format their own "record N: …" messages too. I want one helper next to `NeedLine` and `QuotedText`, since those are what the record readers already share. It takes a callback given the first line and the record number and returning a `ReferenceRecord`, or calling `Fail`.

The callback form works because the per-kind checks can just `Fail` with the bare message and let the helper add the prefix. That includes the duplicate checks and the reference reader's `ReadOne` problem. On failure `*records` keeps the records before the bad one. The vehicle and reference readers still sort by index afterwards, and only on success. The header needs `reference_upload.h` and `<vector>`. Tests should pin down that every message stays exactly "record N: …", duplicates included. They should also check that blank lines are not counted and that numbers count from 1.